Identity card text that is too long for its field gets cut off without any warning. The sample card's issuing authority shows up as "Sample Police O", and a field placed past the end of the card text is silently ignored. Text that doesn't fit should be refused outright, with nothing written, and the sample card should carry an authority that fits.

Right now `IdentityCard::SetField` steps through the field two bytes at a time while `i + 1 < size` and `offset + i + 1 < text.size()`. It writes one UTF-16LE unit per step and pads with spaces. Any units beyond `size / 2` are dropped, and any part of the field past the end of `text` is skipped. So "Sample Police Office" in the 30-byte field at 158 becomes "Sample Police O", and a bad offset writes nothing without any signal. I'll check the bounds first and throw `std::length_error` before any byte changes, so a refused call leaves `text` untouched. Throwing beats clamping because clamping is the behaviour that hid the problem. I write the checks in subtraction form (`size > text.size() - offset` after confirming `offset <= text.size()`) so they can't overflow. With an odd `size`, `size / 2` rounds down, which matches the whole units the loop can write.

The sample card's authority changes to "Sample Police" so it fits. The GUI's expected field list and the header comment need to match. A test should check that the sample reads "Sample Police" plus two spaces. It should also check that exactly 15 units fill the 30-byte field without touching byte 188, and that a field ending exactly at the end of `text` is accepted. Overlong text, a field running past the end, and an offset beyond `text` should each throw and leave `text` unchanged.